Several test and source files no longer match the project's formatting style. A few statements run past the column limit: the volume-file loop in the tallisk run fixture, the list-building loop in the list-limits test, and the expected impact-page rows, where a `row +` prefix shares a line with a long literal. The continuation line of the expected work-file set is also aligned one column off. Please reformat these spots to the house style so that a format check passes and later reviews only show real edits. Behaviour and expected outputs must not change.

The tallisk run tests work as they are. The fixture's `runs` helper writes five volume files per year, `ListLimits` builds thirty-two account lines, and `WritesTheImpactPage` compares the whole HTML page against one long concatenated expectation. The problem is layout only. Some single-line statements run past the column limit, and in the impact-page expectation each row begins with `row +` followed by a literal on the same line. The continuation of the `work_files()` set in that test also sits one column right of the first name it should line up with. Nearby source and test files have the same kind of overlong lines. The `readsfi` guard on `npoints`, the `copy_n` into `list.names[j]`, and an assertion and a loop in the readsfi tests all need the same treatment.

I want the result to match exactly what the project's formatter would produce, not a hand-picked wrapping. Otherwise the next run of the tool would reshuffle these lines again. So the `spit` call breaks after its first argument, with the `volume_file` call aligned under it. The one-line `for` loops move their bodies onto an indented second line with no braces added. In the impact-page expectation, `row +` goes on its own line and each literal starts on the next. The set literal packs four names on the first line and aligns the rest under the first name after the opening brace. Rewriting the expectation to build rows in a loop would be tidier, but it would turn a formatting task into a test rewrite, which is not what is asked.

The main thing to watch is that no string content changes. The expected page depends on exact spacing inside the `<td>` cells, such as the right-aligned widths like `       124`. Those spaces live inside the literals, so moving line breaks between tokens cannot touch them. Adjacent literals still join before `operator+` applies, so the split `row +` lines build the same string in the same order. The file name `"1995d.sfi"` keeps its place in a `std::set`, where order does not matter anyway, and no name is lost in the re-wrap.

Nothing outside formatting needs to change. The brace-less `for` bodies stay single statements, so scoping is the same. In `readsfi` the `errorint` call is still governed by the same condition, and the following `nskip < 1` check stays on one line because it already fits. The same holds for the `copy_n` arguments in `read_accounts`.

No new test is called for. The pin is that the existing suites still pass unchanged: the readsfi failure messages, the list-limits output, and the exact impact-page text. A format check over these files should then report nothing.